Finding the next line break in decoded text costs an out-of-line call every line, and the LF-only path in TLineText::AppendLfLines uses a plain indexOf scan instead of the SSE2 search. Breaks should be found fast, eight units at a time, for both CR-or-LF and LF-only text.

Today NextBreak lives in the .cpp. It scans eight UTF-16 units at a time under __SSE2__, comparing each against CR and LF and turning the hit into an index with countr_zero of the movemask halved, then finishes with a scalar loop. It runs once per line of every body, so the call itself costs something. It also always treats CR as a break, which is why AppendLfLines falls back to text.indexOf(u'\n'). I will move the function into the header as an inline and give it a TBreaks argument that defaults to CrOrLf, so existing callers keep the same meaning. The header then needs emmintrin.h under the same guard.

For LF alone, I won't branch inside the vector loop. I'll load LF into the second comparand as well, so the loop stays identical. The scalar tail tests CR only when breaks is CrOrLf. Then AppendLfLines can call it with TBreaks::Lf. Tests should cover matches in the vector part and in the tail, text shorter than eight units, no break (the result must be size), and a CR that is ignored in Lf mode.